The "Select Directory" button on the options page always opens the folder chooser at the filesystem root, even when the output folder box already names an existing folder. It should open at that folder when it exists, so users don't have to browse back to it every time.

Right now Button2Click passes QDir::rootPath() to Dialogs().ChooseFolder no matter what Edit3 holds. I want it to start at the typed output folder, but only if that folder is usable. The text can carry stray blanks, so I trim it first with TrimBlanks, the same trimming the naming code uses. Then I check QFileInfo(...).isDir(). An empty field, or a path that doesn't exist, falls back to the root as before. Handing a missing path to the native dialog would lead to behaviour that depends on the platform, so I'd rather fall back explicitly.

To test this, the fake ChooseFolder hook has to record its start argument. I'll add a ChooserStarts list next to ChooserTitles. The test fills Edit3 with an existing folder, the same folder padded with spaces, a missing folder and an empty string, clicks Button2 each time, and checks the recorded start. ChosenFolder is cleared so that a chosen folder doesn't overwrite the field between cases.